The symbol search reply (the multi-asset "suggests" envelope) is decoded here by a private, hand-written copy of its field layout. The same message already has a shared wire definition used elsewhere, so two descriptions of one format now live side by side and can quietly drift apart in field sets, strictness and error text. The search reply should be decoded through that one shared definition, so that every path reading the same server message accepts and rejects exactly the same input and gives the same diagnostics. The results callers get back must not change.

Today `read_search_reply` passes the text to `json::read_text` and walks three nested records, each with its own constexpr `RecordShape`: the outer reply with `root`, the root with `suggests`, and each suggest with `id`, `name`, `description`, `type`, `exchange` and `tickSize`. The per-field switch fills a `SymbolSearchResult` directly. The `id` goes through `json::json_opt_text`, so any JSON scalar becomes text. The other fields go through `read_opt_string` or `read_opt_f64`. The shape names, such as "struct DxTradeSuggest with 6 elements", end up in error messages.

The trouble is that this layout is almost certainly the same one the websocket wire header describes as `ws::MultiAssetSuggestResponse`. Two copies of one format means a field added or made stricter in one place silently differs in the other. I want one owner of the format. Here I include `core/src/dxtrade/ws/wire.hpp`, call `from_json_text`, return its error unchanged, and map the decoded suggests into `SymbolSearchResult`. That leaves `SymbolSearchResult` as the public shape for callers, and the wire type as the decoding contract.

I could instead have the wire code call this file's private readers, or keep both copies and test that they agree. The first pulls REST-model types into the wire layer, which points the dependency the wrong way. The second keeps the duplication I am trying to remove. Mapping after decoding costs a short loop. I reserve `root.suggests.size()` and move the strings across, since the decoded reply is a local I own.

The edge cases sit in the mapping. On the wire type, `id` is an optional raw value, not a string. I only call `json::json_opt_text(*s.id)` when it is present, so a missing id leaves `r.id` at its default. That should match the old behaviour if `read_record` only invoked the callback for fields that were present, which I still need to confirm. `name`, `description`, `type` and `exchange` move across as optionals, and `tickSize` is copied. I also need to check three things in the wire type:
- its field shapes carry the same record names, so error text stays stable;
- `from_json_text` applies the same read mode as `json::read_text` did, for unknown and extra fields;
- numeric ids are still accepted.

Tests should pin down several cases:
- a normal reply with several suggests maps every field;
- a numeric id and a string id both come back as text;
- missing optional fields stay empty rather than failing;
- an empty `suggests` list yields no hits;
- a malformed reply, such as a suggest that is not an object or a `tickSize` that is a string, fails with the same message as before.

Error-text tests matter most, because that is where a change in the decoder would show up first.